On Linux, a recognition run from the window makes almost no progress on a busy machine, far behind the command line. The reason is that the worker thread at the lowest priority is starved by other processes. The window's computations should run at close to command-line speed, and the window should still stay responsive.

Right now SetWorkerThreadPriority maps Lowest to niceness 19 and BelowNormal to niceness 5, and leaves Normal alone. On Linux, niceness is weighed against every process on the machine, not only against the threads of our own process. A worker at 19 therefore loses to any ordinary background load. Lowering it below the window's thread was the intent, but pushing it to the bottom of the whole system is not. A recognition in the window falls far behind the same run from the command line at niceness 0.

I'll keep Lowest only one step below normal, niceness 1. BelowNormal will fall through with Normal and leave the thread alone. I could tune the numbers per level, but any large niceness brings back the same starvation. The window doesn't need the gap anyway: its thread mostly sleeps, and the scheduler serves a waking thread promptly. We can't raise priorities without privileges, so only the worker moves, and a failed call still leaves the thread unchanged. I'll put this reasoning in the comment so nobody raises 19 back. A timing test would be flaky, so I won't write one.